When unpacking begins, the target directory is taken to exist without ever being checked. If it is missing, or something else stands at that path, writing files into it fails. The target directory should be checked, and created when needed, like every other directory.

Right now, the first call to `ensure_directory` (when `g_known_count` is zero) seeds `g_known_directories` with copies of both `g_home_folder` and `g_target_dir`, skipping any that are null. Every later path that equals one of these counts as already present. That is fine for the home folder, because the walk never goes above it. For the target directory it means we never stat it, so if it is absent we never create it. I am dropping the target directory from the seed so that only the home folder is known. The target then goes through the normal walk from the home folder.

With one entry, a direct assignment to slot 0 reads more plainly than keeping the loop. If `duplicate` fails, the count stays 0, so the next call tries the seed again. That matches the old behaviour. The old loop skipped a null `g_home_folder`; the new code does not, so I need to check how `duplicate` handles null, although `unpack_begin` probably always gets a home folder.

The header comment for `unpack_begin` has to say that no directory starts out known. Windows now stats the target, so the fault sweep must stop treating `stat_path` as unused there. Tests should confirm that a missing target directory gets created and that a `stat_path` fault on Windows is handled.